When a view renders a tile and reading a layer's pixels triggers a refresh of every view, the tile render keeps using level data that the refresh has already thrown away. This happens the first time a composition builds the colour tables. Rendering tiles should keep working in that case: the composed tile should be stored and masked in the view's current level, with a single level afterwards.

Right now RenderTileRoute calls EnsureLevel(scale_) once at the top and keeps a reference to the level. It also keeps a cell pointer from level.GetCell(tile). Then ComposeTile runs, and that reads layer pixels through GetTileRaw or ReadRectRaw. The colour tables are built on first use, and building them repaints every view, which deletes the view's levels. After that, level.StoreTile writes into a level that no longer exists. The later SetMask call uses the stale cell the same way. The fix is to stop holding the level across anything that can compose. I get the cell from EnsureLevel(scale_) up front only for the staleness check. After ComposeTile I call EnsureLevel again to store the tile and then re-read the cell. Before SetMask I fetch the cell afresh too, because the outline resampling can probably read pixels as well.

I considered holding off repaints during composition. That would mean guessing at whatever else the repaint path does, whereas re-fetching after every call that might repaint is local and cheap. For the test, I want a layer whose raw reads call RepaintAllViews. I render two tiles from it, assert that the reads actually happened, and expect LevelCount() to be 1, so the rebuilt level is reused rather than duplicated.